In the report window, every category section looks the same whether it found banned words or not. With seven categories listed, a user has to read the whole report to spot the few sections that matter. Sections that found words should stand out: their heading and the line of found words should appear bold in a strong red. Clean sections stay plain. The report text itself must not change, since it is what gets checked and copied.

Right now ReportWindow::setReport converts the ANSI report to a QString, strips carriage returns, and puts it into the plain text box. That is all it does, so no section looks different from any other. The box is a QPlainTextEdit, and I want to keep it, along with the text exactly as produced. So I'll apply character formats to the document after setPlainText instead of building HTML or rebuilding the text. To find the sections that found words, I can reuse the heading strings that the checker writes: FoundHeading for each entry in kAllCategories, with the \r and \n removed so they match block text exactly. Searching for the literal phrase in the box would be more fragile than matching what the checker emits. For every block whose text equals a found-heading, I'll select from the start of that block through the end of the next block, which is the word line, and merge a bold, red (0xC6,0x28,0x28) format. Doing it after setPlainText each time means a new report starts from default formatting.

The test should run a check on a title like "限时秒杀" and first compare the full shown text to the expected sections, which proves the text is unchanged. Then it should confirm that the 刺激消费用语 heading and the "秒杀 | 限时" line are bold and red, and that a clean heading like 通用用语 and its "未发现违规词" line are not bold.